A progress line that is rewritten in place has no pinned-down behaviour when the output is not a console. Redirected to a file, or piped to a terminal that interprets escape sequences, it should come out as plain bytes that clear the current line and then print the text. Such a stream should report no known column width, so callers do not truncate against a made-up width.

The console code already sorts streams by `StreamKind`, and `WritesAsConsoleText` is true only for a real console. Pipes, files and `kNone` get bytes. A rewritten progress line has to fit that split. On a non-console stream there is no console API to move the cursor, so the portable form is a carriage return, then `ESC [ K` to erase to the end of the line, then the text. A terminal behind a pipe honours that, and a file simply records it. I could drop the clearing sequence whenever the stream is not a console, but then a terminal reached through a pipe would pile progress lines up instead of overwriting them. The width query has nothing to measure on such a stream, so it should return 0, meaning unknown, and not some default guess.

The test opens a file in a temp dir in binary mode ("wb"), so no newline translation can alter the bytes. It checks that `TerminalColumns` returns 0 and that `RewriteTerminalLine` reports success. After `fclose` it reads the file back and compares against exactly "\r\x1b[K" followed by the text, with no trailing newline. This needs `<cstdio>` for `std::fopen`.